The correspondence screen test no longer matches the project's reorganized layout. The auto-save types, the save question, the working-file paths, the word window, the screen registry and the record views have moved into a UI layer. The fixed-time clock now belongs to the data layer. The test still includes and names the old locations, so it won't build. It also starts with the stock Qt main instead of the application-aware test entry point the other tests now share. The test should compile against the new layout with its checks unchanged.

Today this test includes activities/AutoSaveOwner.h, activities/WorkingFiles.h, office/WordWindow.h, platform/Clock.h, shell/RecordViews.h and shell/Screens.h. In the code it uses activities::AutoSave, activities::SaveQuestion, activities::letterheadPath and activities::workingDocumentPath, with activities::workingMailTextPath for mail. It also uses shell::Screens, shell::RecordViews and platform::Clock. The fake contacts screen, AutoSavingContacts, derives from activities::AutoSaveOwner and overrides stopAutoSave to record which kinds were stopped. The file ends with QTEST_MAIN. The sibling tests for contact communication, the call report browser and call report entry are moving to the same new homes. So the cause here is purely structural: the screen registry, record views, auto-save machinery, working-file helpers and word window now live under ui, and Clock lives under data.

I'll update the includes and qualifiers to match. AutoSave and SaveQuestion come through using-declarations from ui. Every Screens and RecordViews call becomes ui::. The three path helpers become ui:: calls, and setFixed and reset in init and cleanup go through data::Clock. FormCorrespondence really does stay in activities, so its include and using-declaration don't change. The same holds for office::WordProcessor, MailItem, the RTF reader and writer, DefaultLetterhead, data/BoundView and platform::MessageBox. None of those moved.

I could instead keep old-path forwarding headers or namespace aliases so the test needs no edits. I'd rather not. Two names for one type invite new code to pick the stale one. The other tests are already switching to the real names, and this file should read the same way. The main macro becomes VANTREL_TEST_MAIN from ApplicationTest.h, matching what the sibling tests include. I'll treat it as whatever the shared test setup needs. I won't assume anything about its internals beyond that it replaces QTEST_MAIN.

The one edge worth care is AutoSavingContacts. It overrides a virtual from the owner base, so its base must become ui::AutoSaveOwner. Its stopAutoSave signature still has to match through AutoSave::Kind, which now resolves to ui::AutoSave. Otherwise the override keyword catches the mismatch at compile time, which is fine. The dynamic_casts on ui::Screens::instance and ui::Screens::existing rely on the registry still handing back QWidget pointers. They do if only the namespace moved, but I should check the header. test::deleteWordWindows is a shared helper. It probably casts to the word window type too, so it likely needs the same rename in its own file. That still needs a look, along with the test build's include paths now that the recording word processor and mail program headers sit beside the tests.

A few long statements get reflowed by the formatter once the shorter ui:: names fit on one line. That is purely cosmetic. The m_contacts assignment in init is one example. The RecordViews::show call in open still wraps. No behavior changes: the fixed time of 14:30 on today, companyKey 12 and the "Nordlicht GmbH" fake stay as they are. So does the askToSave flow for SaveQuestion::Pending::Mail.

What the test should pin down stays what it pins down now. A letter saved to the working document path is listed first. A saved e-mail shows as plain text, including its braces and backslash. Declining the save question leaves the list, stops both auto-saves on the contacts owner and shows no message. If those pass unchanged after the move, the reorganization kept its behavior. A compile of this file alone also confirms that no old header path or namespace is still referenced here.